In the demo, the tree is terrain object type 0, and type 0 is also what the level editor uses as "none", its eraser. So the tree cannot be placed from the editor, and painting type 0 over it erases it. Type 0 should name no model, so every drawn demo object can be placed and erased. The demo models test should also expect the rock's model to be written and meshed.

The demo tile set now pushes kTerrainModels straight into tiles.models, with the tree first and the rock second, which makes them types 0 and 1. BorderedMap writes its trees as type 0 and its rocks as type 1. The editor's object selector lets entry 0 stand for "none", so the tree is unreachable from the selector and collides with the eraser. I'll insert an empty model entry ahead of the list, which makes the tree type 1 and the rock type 2, and I'll name those two types in the map builder instead of hard-coding the numbers. Special-casing the selector instead would leave type 0 meaning two things.

Everything that assumes the old numbering has to move with this. That covers the brush tests, which use objectType 1 for the rock, the on-screen click at the second selector entry, the rock counts by model, the GL test's objectTypes size and indices, and the selector's id list. In this demo-models test, the written file list has to include rock.mdl, and the test should check the rock's footprint: height 1.0, with values 2, 1 and 1 for the remaining fields. A new editor test should place and erase each drawn type on open ground and check that the map uses no type 0 objects.